The archive can take in a controller's load, but it cannot give one back. A user wants to pick a controller by name and a span of days and get its stored history as a normal data set. That way the charts and logs can show past periods without asking the controller again.

Today the Archive class can only be opened, report its schemaVersion, and merge a session's load in one transaction. It offers nothing for reading back. I am adding a const load that takes a name, a from date and a to date, both days included. It returns a Session filled the way a controller load fills it, plus the grain chosen for the period and the gaps that touch it. I give it its own result struct because grain and gaps are not part of a Session, and the charts need them to label and mark the data.

Both dates must be valid and from may not come after to. An unknown name must raise a ZelkError in German. That error should list the known controllers, or say that the archive is empty. The host is probably taken from the most recently seen address.

Rinses are summed per day, month or year according to the grain. Temperatures are hourly averages or daily means. An hour or day with no reading stays absent instead of being filled in.

Events are not reduced. Every timed event in the period is returned, so the log charts count all of them.

The header needs archive/readback.h for the grain and gap types. Tests should pin down the date bounds at both ends, the sums grouped by grain, missing readings staying absent, and the error texts.